The preset library's numbering (the order used to find a preset by index) runs through folders in their sorted order, so a symbolic link that sorts first, such as "Aaa", puts its presets ahead of the library's own ones. Their numbers then shift whenever the linked tree changes or its scan is cut short. The library's own presets should always come first, and presets reached through links should follow.

Today `walkLibrary` makes one post-order pass. For each folder it recurses into the sub-folders in list order, then visits that folder's presets. `presetAt` numbers presets by that walk. The scan now reads the library's own folders before following links and marks folders reached through a link with `isLinked()`. The folder list itself stays sorted, so a linked folder can still come before "Bass" or "Pads". To keep indices stable for the library's own presets, the order has to come from the walk. Rearranging the folder lists would change what callers see.

I split the walk into two passes of one recursive helper. The first pass skips any child that is linked, since everything below a link counts as linked, and visits presets only in unlinked folders. The second pass descends the whole tree and visits presets only where `isLinked()` is true. Because the root is never linked, its own presets land in the first pass. Each pass keeps the post-order, and an early stop from `visit` still ends everything through the `&&`. A test should check that with a link sorting first, the library's own presets take the lowest indices and the linked presets come after them.